Every iris localisation pays for its trace points even when nobody wants them. Each trace point copies the whole image, erases circles into the copy and renders it to an 8-bit image that is then thrown away. This happens on every call, whatever the log mode, and it competes for memory with the real work. Tracing should cost nothing unless logging goes to a file or window and a `trace` folder exists in the working directory. When tracing does run, tests need a way to see on each thread what it rendered and how much it allocated.

Right now trace_search_bands and trace_circles each call mat_new on the full image and run circle_erase several times on the copy. They then hand the result to trace_image, which builds a view and releases it without storing anything under the path. CHT and refine_edge make the same unconditional copy. iris_locate calls trace_circles after the Hough pass and again after refine_full. So a plain localisation with logging off still allocates and renders several full-size images. Nothing in the output depends on that work.

I want one test, made once, that says whether tracing is on: the log mode is file or window, and a `trace` directory exists. I check the directory when the log opens and cache the answer in an atomic, so the filesystem is not touched per image. I put that test inside a single copying helper that returns null when tracing is off. All four trace copies already handle a null copy by returning or running untraced, so routing them through the helper switches them off with no further control flow. The CHT comment needs to say that tracing off is now a second reason the transform runs untraced. At the two trace_circles calls in iris_locate I also test at the call site. trace_path is an argument, so it is evaluated before the call even when the copy would be refused, and testing first skips building the path.

Tests need something to look at, so each thread keeps a tally: how many copies it made, how many images it rendered, how many allocations went to tracing, and a digest of each rendering's path, size and pixels. The allocation count is taken as a difference of g_allocCount around the copy and around the circle_erase calls. Because that counter is probably shared, a difference could pick up another thread's allocations; this needs a look if tests run localisations in parallel. The header comment for trace_circles should say it does nothing while tracing is off.

A test should pin down these cases. With logging off, or with no `trace` folder, a localisation leaves the copy and image counts at zero. With both present, the counts are non-zero and the digest is the same from run to run for the same input. The located circles and result codes should be the same with tracing on and off.